The `summary` command can only count report files today. Stations that write their reports to a database through `--report sqlite:PATH` or `--report postgresql://USER@HOST/DATABASE` have no way to summarize those records. `summary` should accept the same database addresses as arguments and count their records the way it counts a file's lines. If an address is malformed, the error has to name the command or argument that took it. Saying "--report" there would send someone who never typed `--report` looking in the wrong place.

The address parser decides whether a string is a plain file, a `sqlite:` path or a PostgreSQL URL. It reports every problem with a hard-coded "--report" prefix. That covers an empty sqlite path, a foreign `scheme://`, an invalid PostgreSQL URL, a password in the authority or in a `password=` setting, a bad port, an unknown setting, and a missing database name. So far that prefix has been correct, because `--report` is the only place these addresses are typed.

Now `summary` takes databases as its positional arguments. The same parser will run on text the user gave to a command, not to an option. If someone writes `summary postgresql://u:secret@db/records`, the message "--report: …" is misleading. Every message needs to say who took the text.

I add a `given` parameter to `parse` and pass it through to `parsePostgresql`, which builds most of these messages. Each message puts `given` where "--report" was. In the header I default `given` to "--report", so the existing option handling keeps its wording without edits. Only the new summary path passes its own name, probably "summary". I considered giving the parser no prefix at all and letting callers prepend one. That would also work, but the sqlite and foreign-scheme messages already mix the name into the middle of the sentence ("--report sqlite: needs…", `--report "mysql://..."`). A parameter keeps those sentences intact, and it avoids touching every call site.

The substitutions need care. Messages that had one placeholder now have two. I use the multi-argument `arg(given, x)` form so that `given` fills `%1` and the value fills `%2`. Chained `.arg()` calls could re-substitute a `%` that appears inside user text such as a port value or a setting name. The multi-arg form replaces both placeholders in one pass. The password message keeps its advice text unchanged and only swaps the prefix. The list of errors and when they fire stays exactly as it is; only the naming changes.

Around this, the command table has to point `summary` at code that can read from a database, with `--by station`, `--since` and `--until`. The database class gains a read-only open and a read path. The help text has to mention databases. All of that lives elsewhere. Here I only make the parser usable by a second caller.

For tests, I check that each error path still begins with "--report" when no `given` is passed. I also check that passing, say, "summary" puts that name in each message, including "summary sqlite: needs…", the foreign-scheme case and the quoted scheme. A port value or setting name containing `%1` should appear literally in the message. Valid sqlite and PostgreSQL addresses and plain paths should parse the same no matter what `given` is.